Two behaviours of the main window have no end-to-end check. First, stepping from scene to scene: F9 and "advance scene" should jump to the next scene start or to the last frame, and F8 and "back scene" should do the reverse. F8 is also meant to open the preferred playlist when no scene can be stepped to, so a regression there would go unnoticed. Second, closing should save the settings: ask where to keep them the first time, stay open if that question gets no answer, and restore the files, volume and list side on the next start.

The stepping test in the app fixture builds a 100-frame Type 2 AVI, opens it and checks frame, second and start/end stepping. It checks the timestamp, the LabTimecode text and the slider value. It never uses the scene actions, because the file has no scene list. With no scenes, the scene actions probably have nothing to step to. F8 and F9 are also keys that clash with other actions. The new shareClashingKeys logic hands a shared key to the later action while the first holder is disabled or hidden, and its comment says F8 opens the preferred playlist while no scene can be stepped to. So the test needs a file that really has scenes. Then F8 should stay with scene stepping and not fall through to the playlist.

I'll keep the existing test and extend it, renaming it to say it also covers scenes. Before opening the form I'll write a scene list for the same path. I'll use TSceneList, calling MakeSingleScene with 100 frames, then InsertSceneAt(40, nullptr), asserting a non-negative result, and then SaveScenes(path). That gives two scenes, frames 0 to 39 and 40 to the end. Writing it through the real scene-list code, not a hand-made file, keeps the test tied to the format the app reads. It needs the scenes/scenelist.h include.

The existing checks end with the position at frame 1, so the scene steps start there. From frame 1, F9 should land on 40. Triggering naAvanceScene from 40 has no later scene, so I expect 99, the last frame. F8 should go back to 40, and naReculeScene back to 0. Mixing key clicks and direct action triggers covers both ways in. A key click only reaches the scene action if the clash handling gave it the key, so that is where a wrong F8 would show.

The second test covers closing. I'll put it in its own ts::test block after the others. It opens a file and sets iaVolume to 12000, which is applied as 10000, so Gauge2 shows 100. That pins the clamp. It then sets the volume to 3000 and unchecks caListeGauche. Through gp().AskMode I can answer the first-time "where to save" question without a dialog. Returning nullopt must make close() return false and leave the window visible. Returning spRegistre must let close() succeed, and the file at UserStoreFileName() must then exist.

After resetting the form, calling makeForm() with no command line must list the one file from the last run again. It must also give volume 3000 with the gauge at 30, leave caListeGauche unchecked, and place the list frame to the right of the video frame, so Lframe x is greater than VueFrame x. Checking the gauge and the layout, and not only the action values, shows the stored values are actually applied on start, not just read back.

Edge cases worth noting: the scene test depends on the scene file being picked up when the form opens. It also depends on naAvanceScene stopping at the last frame when there is no later scene. The close test depends on the preference store living somewhere the fixture isolates, which probably needs a look so one run does not leak into another.